The caster render-path test still drives its frame through the stand-alone scene driver. It builds the box mesh and white texture by hand, fills an xLight struct, and queues shapes into the driver each frame. The game renders through the scene server, and the shadow-volume and bench code around this test are moving to it, so this test no longer exercises the path that ships. The test should build its ground, cube, light and caster as scene nodes in render contexts and draw through the scene server. It must still check that the cube's shadow darkens the ground, with both z-pass and z-fail volumes.

Today CasterPathTest derives from ShadowPathTest. It sets an 800 x 600 display mode by hand, opens an xSceneDriver on data:shaders/dx7_renderpath.xml, and makes its own box mesh and white texture. The lambda in each frame calls BeginScene, adds the ground and cube shapes with default.fx, adds an xLight of type 1 whose translation is the light vector, then renders, ends and presents. Shadow volumes come from the driver's shadowVolumes callback. That callback renders the caster at the fixed cube matrix and records the silhouette pair count and the coordinate count for the z-pass or z-fail buffer the shadow server picks. Afterwards the test has to release the box and texture and close the driver.

The trouble is that the driver duplicates what the scene server does. A pass through the driver tells us nothing about the real path. The fixture header is gaining a ScenePathTest built on ShadowPathTest. It opens the scene server on the shipped render path and offers a Box shape node of the unit cube and a directional Light node, probably with Caster and Context helpers and a Frame call. So the plan is to switch the base class and let OpenScene take over the display and render-path setup. The ground and cube become Box nodes coloured white and red, each placed by its matrix through Context. The light becomes an xLightNode whose position the frame lambda moves with SetPosition. The caster gets its own context at CubeModel().

The volume callback now takes a matrix, the caster node's placement, so RenderShadow uses that model instead of a captured local. I drop the local cube matrix and use CubeModel() directly for both the shape and the caster context, so they cannot drift apart. The ambient of 0.3 and the initial light direction (0, 1, 0) stay as they were. The fixture's teardown probably owns the nodes, so the manual box, texture and driver cleanup goes away. The caster loaded from cube.xvx2 is still made here, so its Release stays. I could keep a thin driver wrapper over the scene server, but that would keep a second API alive for tests only. The sibling box-shadow test and the bench are moving off the driver too, so its include goes.

The edge cases are about ordering. The comment says the first frame numbers the sequence shaders and draws no shape. I need to keep that throwaway first frame and check it still holds under the scene server. Nothing should be asserted on it. The stencil-bits precondition must still run after OpenScene, since the display only exists then. Pixel() reads the last frame with the camera from CubeCamera(), which is unchanged, so the pixel mapping stays valid.

The test should keep pinning down the same things. The pair count and coordinate count must be nonzero in both volume modes. The ground pixels under the cube must come out darker than lit ground elsewhere. Each Frame(camera) must return true, as PresentScene did before.